On the current output page, the first calibration row is labelled only "Калибровка" (Calibration). That row is the on/off switch that starts calibration, but the label reads like a heading for the whole group. It should say plainly that it starts calibration, so operators know what toggling it does.

In TForm1::BuildCurrentOutput the calibration controls are built with calibRow. Each row takes a label, a widget and a write action. The first row pairs the label tr("Калибровка") with the list Cur_out_calib_start, whose choices are "выкл" and "вкл", and listWrite sends the chosen index to register 61 through WriteWords(1000, reg, …). The other rows, such as "Измеряемый ток", name a specific quantity. Only this one uses a generic word that could be a title for the whole block, even though it is the command that begins the procedure.

The fix is only the visible text: "Запуск калибровки" (start of calibration). The object name Cur_out_calib_start, the choice list and register 61 stay as they are. Anything that finds the widget by name, including tests, therefore keeps working. Because the string goes through tr(), any translation catalogue probably needs its entry refreshed. Any test or script that matches on the old label text still needs a look. Otherwise, at most a check that the row shows the new label is worth adding.